The live editor test that drags the output knob and checks the audio gets louder fails on a loaded machine. The window hasn't applied the drag by the single recording taken after a fixed pause. The test should tolerate a slow window while still requiring a gain above 1.2.

Right now the test sends the drag, calls XSync, pauses 300 ms, then records once with PlayAndRecord and expects Peak(after)/Peak(before) to exceed 1.2. The window processes the drag on its own schedule. Under load, 300 ms may not be enough, so that one recording can still carry the old gain. A longer sleep would only move the threshold, so I'd rather keep recording. I'll loop up to five takes and stop as soon as the gain goes above 1.2. Each take still asserts that the recording isn't empty.

The final EXPECT_GT on gain stays the same, so a knob that never reaches the audio still fails after five takes. `after` and `gain` move outside the loop so the printed peak and the check use the last take. This matches the other change in the set, where RunningAllocatesNothing waits for 200 server cycles instead of sleeping a fixed second.